The analysis parameters header depends on the whole application settings record just to offer a few helpers that read it or write it. So does the column loop's header, the spectrum plot header and the export header. This ties the core analysis code to the app's settings. The core parts should take plain inputs and never see the settings record. Code that bridges settings to those inputs should live in one place.

The parameters header now includes settings/app_settings.h and declares analysisInputsFrom, applyAutomaticParameters and useAnalyzeFileScale. All three touch AppSettings directly. The first copies fftSizeChoice, resolutionFactor and timeScaleMsec. The second writes highBandHz always, and writes the time scales, fftSizeChoice and freqResolutionHz only when the check proceeds. The third turns any scale other than Linear or Log into Linear with fftSizeChoiceFor(10). columnAnalysisInputsFrom, scopeOptions and viewBandOf do the same in their own headers. Because of these helpers, everything that needs only plain parameter types still pulls in the settings record.

I could move each helper beside the caller that uses it. It is cleaner to gather all six into one adapter header that sits above the analysis, display and output parts and includes them together with the settings. The bodies move unchanged, so behaviour stays identical, including the highBandHz write when the check fails.

The parameters header still needs check_result.h, which now comes from base/. The column levels header needs the option ids and settings types from base/ instead of the full record.

Every caller of these six functions probably needs the new include; I'll check them. Tests should confirm that the moved functions give the same results. They should also confirm that the parameter code builds without AppSettings.